In the item detail pane, a click at the same spot where a new button has just appeared should act on that new button. Clicking Edit puts Cancel under the pointer, and clicking Cancel puts Edit back, so a user who clicks twice without moving the mouse should be able to toggle editing in and out. We need a check that this works end to end, on a real display with real pointer clicks, across repeated rounds. It should also confirm that Edit returns to its original place each time.

The existing tests in this file cover second clicks in the detail pane, for example the case of saving after an edit. None of them covers a button that appears under a stationary pointer. Toggling Edit and Cancel at one spot is the common way this goes wrong. The newly arrived button may ignore the click because no enter or move event reached it, or the old button's press state may still be attached. The unit-level rail test for Edit and Discard probably covers the logic with a fake clock. That test shows that within the toolkit's double-click interval the new button should refuse the click, and that later it should accept it. What is still missing is confirmation under a real X server, driven by xdotool.

I'll start an Xvfb session and launch libraryprobe. I'll ask it where the Edit button is after "detail 0", and move the pointer there once. After that the pointer never moves. Each click is preceded by a sleep of half a second, which keeps it clear of a double-click with the previous click. The pane's state is read through the probe's "status" reply, looking for editing=1.

The test runs two rounds so that Edit is checked again after Cancel brings it back. In each round I wait for Cancel's coordinates to exist before clicking. At the end of the round I require Edit's coordinates to equal the original ones, because the second round's click lands only where the first Edit was. The failure messages should say which button ignored the click, and SCOPED_TRACE records the round.